The test support code builds a simulator on its own pseudo-terminal in several places, each with its own copy. The CLI tests also cannot compare whole firmware frames as they came over the line. Getting a simulated device's image currently requires including the operator helpers. One shared way to do each of these is wanted, so that tests stay short and consistent.

LineRig's constructor makes a DevSim::Simulator, opens its pty with qFatal on failure, and starts it. The CLI test files each keep a local line() helper that does the same, but calls openPty() with no error string, so a failure there says less. I want one free function in the linerig support header that starts a simulator from devices and Options, with Options defaulted. LineRig's constructor will call it, and the tests will drop their copies. The baud-taking variant becomes a small at9600() Options builder. imageOf moves here from the operator header and takes a const Simulator, which means this header now needs QByteArray. I still need to check that its definition builds with const access.

firmwareFramesTo keeps only (stage, part). I'll add firmwareFrameBytesTo, which returns the matching frames whole with their checksum, using the same filter: valid, at least 14 bytes, id match, firmware request. firmwareFramesTo then derives from it, so the two can't drift. A test should check that both report the same frames in the same order.